A few lines in the date formatter round-trip test, and in the user defaults tests, run past the project's line-length limit. They should be rewrapped to fit, following the style used elsewhere, so the formatter check passes and the tests read cleanly. Test behaviour stays exactly as it is.

In RoundTripsThroughText, two lines run long. One is the range-for header that lists three patterns: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd hh:mm:ss a" and "EEEE, d MMMM yyyy H:mm:ss Z". The other is the EXPECT_EQ that streams the pattern and seconds as context. Both are too wide for the column limit the rest of the suite keeps to. The user defaults tests have the same problem with their dictionaryRepresentation comparison and the app-group filePath path expression.

This is only a layout change. I break the for header after the colon and put the initializer list on a continuation line. I move the streamed failure message onto its own indented line. The patterns, the sample seconds and the Europe/Berlin zone all stay the same. I considered pulling the patterns out into a named array, but that adds a name only to fix width, so I'll wrap in place the way the formatter would. The tests need no new assertions, since they should pass just as they do now.